There is no way to tell whether a byte queued with TransmitImmediate is still waiting in the virtual UART's output FIFO or has already gone onto the wire. Callers that emulate a real UART's immediate-character status need to poll this. It should report true from the TransmitImmediate call until that byte leaves the FIFO, and stop reporting once the line is reset or output is purged.

Right now TransmitImmediate inserts the byte into end->fifo at position 0, or at position 1 if headRunning shows a character already on the line. Nothing records where the byte went. Once it sits in the deque among the ordinary bytes, it can't be found again. I plan to keep a counter, immediateAhead, holding the number of bytes ahead of the immediate one, with -1 meaning there is none. TransmitImmediate sets it to the insert offset. An accessor for the UART side reports whether it is at least 0. I chose a counter over a marker or a separate slot because the byte must keep its place in the FIFO ordering, and the counter lets the existing send paths stay as they are.

The counter has to go down every time a byte leaves the front of the FIFO. Advance has two pop sites, the instant path and the timed path, so both will go through one TakeHead helper. That helper pops the byte and decrements the counter while it is still at least 0. When the immediate byte itself leaves, the counter goes from 0 to -1. If the immediate byte is never popped, ResetLine and PurgeOutput clear the FIFO and must also set the counter back to -1. Any other code that clears the FIFO or pops from it probably needs the same check.

Tests should cover these cases:
- When headRunning is true, the accessor stays true through one delivery and turns false after the next.
- A second immediate call sets the offset again.
- Purging clears the flag.